The terminal-host end-to-end test for search, properties, comments and labels clicks back on the "科技" label after a search and expects its articles to reappear. That step is flaky or fails, because re-clicking the already-selected label does not refill the article list. The test needs to reliably return to the label's articles.

After the search, the results view replaces the article list, and the test then clicks "科技" and waits for "第三篇 中文". The label tree is probably still selected on "科技" from before the search. Clicking it again does not change the selection, so the tree never refills the list and the wait can fail. I could change the tree to refill on a re-click of the same node, but that is a behaviour change outside this test and may have side effects. The test should drive the UI the way it actually works.

So before clicking "科技" I click "未分类" and wait for its header "未分类 │ 0 篇文章". That wait confirms the selection really moved, so the next click on "科技" is a real change that reloads the list. I also update the comment to explain why the extra click is needed. The rest of the test, the properties sheet step after Tab, Down and p, stays as it is.